When ctest runs the image-loading tests in parallel, each test in its own process, they collide. Every process writes and reads the same fixed PNG path in the temp directory, so one test can overwrite or clobber another's file. This makes the tests flaky. Concurrent runs should not share temporary files.

The file-mode test in ImagesTest saves a 6×7 Bitmap to ::testing::TempDir() plus a constant name, "tarvik-fichier.png". It then loads the same path with ".absent" appended, and that path. Because ctest starts each test as a separate process and runs several at once, two processes can write that same file at the same moment. One may then read a half-written or replaced file. The loader fixture and the tone writer in the audio tests have the same fixed-name problem.

I am tagging the name with getpid(), which needs unistd.h. It is the simplest per-process discriminator and matches how the other test files are being fixed. A random suffix or mkstemp would also work, but that is more machinery for no benefit. The pid is distinct among processes alive at the same time, which is the only case that matters here. The ".absent" variant becomes unique along with the base name. The test should still check that the existing file loads and that the missing one is ignored.